Sellers who number their waybill forms cannot enter the number of the form loaded in the printer, and the main window does not show the marketplace order number of the record. Each printed waybill should take the next form's number. That number should be kept across restarts and logged with the order number, so the day's shipments can be reported back to the marketplace.

The main window's control struct holds ten edit controls: the recipient and sender fields plus left_offset and top_offset. It also holds ten plain controls: buttons and links. The edits() and plain_controls() tables map view::control ids to these members for binding. Nothing in the window holds a form number, and nothing shows the order number that the recognised page gives a parcel. The view side is getting waybill_number and order_number ids. So the Win32 struct needs a waybill_number edit, since the user types or scans it, and a plain ui::Control for order_number, since that value is shown rather than edited.

Both table sizes grow from 10 to 11, and the definitions must list the new entries so bind() finds them. I keep order_number out of edits() because the program fills it in. The end-to-end test should pin several things. A typed lowercase number comes back uppercased. It advances once for each printed waybill, and a declined record skips the advance. It survives a restart. The log notes carry both numbers.